The compact card setup frame builds its row of nine glyph speed buttons with its own private helper. The palette functions frame and the threaded pattern form each carry a near-copy of the same helper, and the copies have already drifted apart, for example in when the hint is shown. I want this frame to build its buttons through the shared form-building helpers like the other forms, with no local copy. Every button should keep its name, hint, glyph, position and size, so the row looks and behaves exactly as it does today.

Today the anonymous namespace holds `NewButton`. It takes the frame, the parent `TILBrushPanel`, a name, a hint, a `TTWCardSetupGlyph` and a place index. It creates an `fw::SpeedButton` owned by the frame and parents it to the panel. It sets the bounds to `2 + place * ButtonSize`, top 2, square `ButtonSize`, and sets the glyph through `CardSetupGlyph`. It sets the hint and always turns `ShowHint` on. The constructor calls it nine times, with places 0 to 8, for btnAllS through btnRotateColBack.

The trouble is the duplication rather than a fault here. The palette functions frame has the same shape of helper, but it shows the hint only when the string is non-empty. The threaded pattern form has its own version that sets `Flat` and takes no bounds. Each change to how a glyph button is built has to be made in three places, and they have already diverged. The shared header `controls/forms/form_kit.h` is where these builders belong. I'll include it and call `NewGlyphButton(owner, parent, name, hint, glyph, bounds)`, which is the same call the palette frame is moving to.

That call takes a ready glyph and a `FormBounds`, not an enum and a place index. So the frame-specific parts stay here in two small pieces. `CardSetupGlyph(...)` is applied at each call site. A tiny `ButtonPlace(int place)` returns `FormBounds{2 + place * ButtonSize, 2, ButtonSize, ButtonSize}`, which keeps the exact arithmetic the old helper used. I could put the x offset inline at each call site instead. I'd rather keep the layout rule in one named place, because `ButtonPanelHeight` is already derived from `ButtonSize + 4` and the two should be read together. I'm also not going to give the shared builder a place parameter. The palette frame positions its buttons on a two-row grid, so a plain bounds value is the common ground.

Things to check before relying on it. First, whether `NewGlyphButton` sets `ShowHint` always or only for a non-empty hint. All nine hints here are non-empty, so either rule matches the old behaviour. Second, whether it changes anything else, such as making the button flat. The old helper here never called `SetFlat`, so if the shared builder does, the row's look would change and I'd need a different builder. Third, that it takes the parent as a pointer, since `pnlButtons` is a `TILBrushPanel*`, and that ownership still goes to the frame, so the buttons are freed with it as before.

Initialisation order matters, as it did before. `pnlButtons` must already be built when the buttons are created. The member initialiser list builds `scrCards` and `pnlButtons` before the buttons, so that ordering carries over as long as the header declares the members in that order. The shared builder must also accept the frame as `fw::Component&`, or at least as something it can turn into an owner. Beyond this file, the palette and threaded frames are being converted the same way. Once all callers are gone, the three local `NewButton` copies disappear.

A test should build a `TfrmCardSetupCompact` and check each of the nine buttons. Each should have the expected name, its hint with `ShowHint` on, and `pnlButtons` as its parent. The bounds should run from left 2 up by `ButtonSize` per place, with top 2 and a size of `ButtonSize` by `ButtonSize`. Each glyph should equal the matching `CardSetupGlyph` value. That pins down the layout and hint behaviour against whatever the shared builder does internally.